Running a project analysis from the command line across a whole company or the full catalogue can take a long time. Today it shows no progress, and pressing Ctrl+C gives no clean stop. I want a visible progress count on the terminal. I also want Ctrl+C to abandon the analysis with a clear message and leave the stored data untouched.

In analyseProject, addCompanyCandidates and addCatalogueCandidates receive an empty progress callback ({}). Nothing reports how far they have got, and nothing gives the loop a point at which to stop. All the work runs inside a Store::Transaction. The catch (...) already cancels tblSel_KU before rethrowing, and the exception is enough to keep the transaction from committing. So the simplest clean stop is to throw from inside the progress callback. I'll build one with commandProgress("Оценка установок") and pass it to both calls. It checks for Ctrl+C at each step, and it prints "value из maximum" only when stderr is a terminal. That keeps piped JSON output clean.

An interrupt can also land after the last progress step, while the drops are running. So I call throwIfInterrupted() right before tx.commit(). The single-installation path (addCandidate) gets no progress, so that final check is its only chance to stop. A test should press SIGINT partway through and confirm three things: the error message appears, the store is unchanged, and the non-interrupted output stays the same.